When the setup thread's actions fail, TSetupThread::Execute reports the error to the setup object from inside its catch handler. If that reporting step raises in turn, the thread's whole error path breaks. The failure should be captured first and reported only once the handler has been left, and the run should still end with its finished notification.

Today Execute wraps PopulateActions and the action loop in a try with catch (...), and inside that handler it calls Setup()->AddError(SetupErrorText(std::current_exception())). AddError and the text formatting can probably raise themselves, for example while allocating or formatting. A throw from inside a catch handler leaves the thread without any fallback. The project is already moving try/catch blocks onto the Boundary helpers, so I'll use TORBExceptionSlot here. Capture runs the body and keeps the exception_ptr. Afterwards, outside any handler, I check Failed() and pass Error() to SetupErrorText and AddError. obCatchInto could also work, but it would put the reporting into its handler callback, which may run while the exception is still being handled. The slot makes the order explicit.

Cancellation is unchanged. The loop still stops on Terminated(), and Notify(snFinished, Terminated() ? 1 : 0) still runs after the error report. If AddError itself raises, Notify is still skipped, just as before; that case is now outside a handler but is not solved. A test should check two things. A failing action must produce exactly one error whose text matches the original exception. A clean run must add no error and still notify finished.